When a game is read out of a file that holds several games, the program forgets which file and which game it came from. This is true whether the game is picked from the file window's list or named directly by path and number. Saving afterwards therefore cannot put the game back into its collection. Reading one game of a multi-game file should record the collection and the game's position, so that a later save can write the whole collection back with that game in its place. This should only happen when the game was actually taken onto the board.

Today `readRecordFileIntoBoard` passes `chooseGame` a callback that takes only the lines. That callback calls `takeRecordLinesIntoBoard`, which returns nothing, so the caller cannot tell whether the board took the record. `readGameIntoBoard` goes through `program.takeRecordLines`, which returns only a message string, and treats an empty message as success. Neither route keeps the collection's text or the game number, and neither tells the program anything about them. `chooseGame` now hands its callback the `RecordCollection` and the 1-based number. Program exposes `shownCollection()` and a public `takeRecord` that returns an `IntakeResult`.

My plan is for `takeRecordLinesIntoBoard` to call `takeRecord`, show any message, and return `taken.taken`. `readGameIntoBoard` should reuse it instead of duplicating the message handling. Both routes then call `opened(text, game - 1)` only on success, because the collection API is 0-based. In `readGameIntoBoard` I call it only when the file `holdsSeveralGames()`, so a single-game file is never treated as a collection. There is one edge case: the intake may succeed and still carry a message, and that message must still be shown. The header declaration's return type has to change to match. Tests should pin down that a failed intake records no collection, that a one-game file records none, and that the index passed is one less than the chosen number.